The drawing surface has no way to copy a rectangular block of pixels from one surface, or from itself, onto another place. It also has no way to draw a connected series of lines as one stroke. Lessons that stamp small images such as warning icons, or that draw curves point by point, have to fall back on many separate calls. Each of those calls redraws and notifies on its own, and corners between line segments come out capped instead of joined.

Wanted: a block copy that behaves like the classic BitBlt, and a polyline call. Each should make exactly one change notification, and both need tests.

Right now a Surface can draw lines, boxes, circles and text, and it can clear itself. Each of these paints into `image_` through a QPainter and then reports the change, for example `Line` ends with `Touched(...)` and `Cls` with `TouchedAll()`. Nothing copies pixels from another surface. A curve made of many points has to be drawn as many `Line` calls. Each call is a separate stroke with its own caps, and each one raises its own change.

For the block copy I'll use a QPainter on `image_` set to `CompositionMode_Source`, so the pixels arrive exactly as they were and are not blended. The destination rectangle is `dstX, dstY, w, h` in this surface's logical pixels. That relies on the painter's scaling, and it matches how positions stay logical on hi-DPI surfaces. The source rectangle has to be in the source image's own device pixels, so I multiply `srcX, srcY, w, h` by the source's `ratio_`. This way a ratio-2 stamp lands correctly on a ratio-1 surface, and the reverse works too.

When the source is the same surface, reading from `image_` while painting into it is risky with overlapping rectangles, so I take a snapshot copy first. Empty or negative sizes return early with no notification. Anything that falls outside the target or past the source edge is simply left out by Qt's clipping. One `Notify()` at the end gives the single change the callers expect.

For the polyline I convert every point with `ToPx` into a QPolygonF and call `drawPolyline` once. The corners then get the pen's joins, not caps. A single point draws nothing, but it still moves `CurrentX`/`CurrentY`, like a move-to. An empty list does nothing at all, not even a notification. After drawing, the current position becomes the last point, which is consistent with how `LineTo` chains. Here too there is exactly one `Notify()`.

The tests need to cover the following. BitBlt copies a block to the right place and notifies once. The pixels just outside the block on the left, right and bottom stay untouched. Copying from an offset inside the source puts that source pixel first. For blocks that hang off the target edges, only the overlap is written. A block larger than the source copies only what the source has. Zero or negative sizes leave the image byte-for-byte equal. An overlapping copy within one surface reads the original pixels. Round trips between ratio 2 and ratio 1 surfaces keep positions.

For Polyline in twips, the test compares against separate `Line` calls. Only a handful of pixels may differ (at most 8), and only within 2 pixels of a corner. There should be plenty of red, with a known pixel on the first segment. The current position should end at the last point. The one-point and empty cases are checked as well. The test needs `<cmath>` for `std::abs` on doubles.

The new chapter windows that drew icons and curves will probably want to use these calls. Whether they should be switched over still needs a look.